The library's reader and loader diagnostics always go to standard output through bare printf calls. This mixes them into program output, and callers have no way to send them elsewhere. These messages should go to a stream the embedding program can choose, with stdout remaining the default.

Right now read_picture prints "Format %s nicht unterstuetzt!" with plain printf when ppm_read_header returns PPM_BAD_MAGIC. The window loader, the weight index check, the activation and net file readers, and net_init's self test do the same thing. Every one of them writes straight to stdout. A program that writes its real results to stdout, or that wants these notices on stderr or in a log, has no control over where they go. I am adding one small messages module that owns the destination. message_print formats with vfprintf into message_stream(), which returns stdout until message_set_stream sets something else. Because of that default, output stays byte-for-byte the same when nobody configures a stream.

I am not going with a global freopen or a macro that redefines printf. Either one would also redirect the programs' own output. The refuse() path and the verbose printf in self_test stay as they are for now, and whether those should move too still needs a look. Tests should check two things. First, a bad magic number with no stream set still prints the same text to stdout. Second, after message_set_stream is given a temporary file, the text ends up in that file and nothing reaches stdout.